The synthetic Aggression training data only has strained, rough shouting: the yells are harsh, jittery, noisy and clipped. A real yell or scream can also be clean, meaning a loud, pressed, bright and strongly periodic voice with no roughness. The detector's main trees read that kind of sound as a tone, so a clean "no!", "hey!", "stop!", "help!" or a held scream over background noise goes unreported. I want the synthesiser to produce clean yells and screams as their own Aggression sub-labels, so that trees can be fitted on them and such sounds are detected.

Right now `shout` is the only loud-voice generator. It builds strained speech with jitter, shimmer, subharmonics and noise, adds presence, clips, normalises and trims silence. Everything the Aggression class learns from therefore carries strain noise. A periodic yell has a low spectral flatness and high harmonicity, so it looks more like a siren or a horn than like that training data. I need a sibling generator, `cleanShout`, with the same signature as `shout`, so the catalogue can hook it in the same way through "shout_clean" and "scream_clean".

I could add a strain knob to `shout`, but its whole pipeline (subharmonics, noise, clipping) is built around roughness, and keeping those clips identical matters because they are already in the dataset. A separate function that reuses the `Utterance`/`render` pieces and the vowel, scaling and biquad helpers keeps the old output as it is.

For the voice design, I pick man, child or woman through the formant scale `fs`. F0 is raised: men get 200..360 Hz for yells and 330..420 Hz for screams, women and children 300..520 Hz and 480..620 Hz. F1 goes up by 1.15..1.35 for the open jaw. Breath noise stays between 0 and 0.01. Jitter is 0.002..0.008 and shimmer 0.02..0.05. The open quotient is low, 0.25..0.4, which gives a pressed voice with strong upper harmonics. Each word has an arched pitch: it rises by `arch` into the vowel and falls to `f0End`, between 0.7 and 0.95 of the start. A yell picks one of four word shapes: "no", "hey", "stop" or "help". Their consonants are built from frication bursts, silences and short voiced transitions. A scream is one open vowel held for 0.6..1.5 s.

After rendering I add a peaking boost at 1.8..3 kHz of 10..15 dB and a highpass at 300..500 Hz. Together they push energy into 1..4 kHz and remove what sits below the raised F1. There is no clipping, since clipping would bring back the flat noise I am trying to avoid. Then I normalise to 0.9 and trim silence.

There are a few edge cases. The word loop runs until the utterance reaches `durationS - 0.4`, but always produces at least one word. That way a short duration hint still yields a yell, and a long one gets several words with pauses of 0.15..0.6 s between them. Because the highpass sits above the F0 of many men, the fundamental gets attenuated. Periodicity still has to survive through the harmonics, and the test should confirm that.

Other pieces have to change with this. The header needs the declaration. The catalogue needs the two entries, appended last so the earlier clips keep their seeds. The tree fitter needs a way to treat only these sub-labels as positives, so a separate "cleanVoice" tree block can be trained, and the SDK must load that block and reject it when it is damaged.

For tests, the synth test should measure the loud frames. Harmonicity should be above 0.9 and above that of a strained shout. Flatness should be below a fifth of the strained shout's. The 1..4 kHz share should be more than four times that of calm male speech, and above 0.6 on average across seeds, with screams mixed in. On the detector side, a clean yell over traffic should be reported, should not be reported once the cleanVoice trees are removed, and a damaged block should make init fail.